The socket tests for the example message kinds send a NetMsgSendData and expect its cube to appear in the world. In the real program that handling happens inside a started engine, which has a window with a GL context and texture management initialised on the main thread. The tests currently run it with no engine at all, so they do not check the conditions the message actually meets at runtime. The wanted outcome is that these two tests run against a started engine, shut that engine down cleanly afterwards, and skip with a clear hint when no X display is available.

At present the ExampleKindsOverSockets fixture opens a NetMessengerServer on a loopback port. Its TearDown only waits, through pollUntil, for ManagerModelMultiplicity to report zero pending loads, and calls loadPendingAsyncModelDataSharedInstances on each poll. Nothing creates a window, a GL context or the texture manager. A NetMsgSendData that arrives and builds its cube therefore runs in a setting the real program never gives it. Once a loaded model touches textures or GL state, the test either fails or proves nothing about the engine.

I want the fixture to be able to start the engine in the order the program uses. The test stands in for the main loop by polling the server on the main thread, so the context has to be made there too. I'll use the ScopedGLWindow from NyraGLTestUtil.h with GLContextKind::Compatibility21 and, if the window opens, call ManagerTex::init. The window lives in a std::optional member so the fixture can start it on demand. Tests that only frame and parse messages don't need a display, and starting the window in SetUp would force all of them under Xvfb. A small helper returns false when the window does not open.

Shutdown has to reverse startup in the engine's order. The pending-load wait still comes first, so no loader outlives the test. Then, only if a window was started, I unload the map through NyraTest::testGLView().unloadMap() so the world drops its objects while textures still exist. After that comes ManagerTex::shutdown, and last window.reset() so the context outlives everything that used it. If TearDown also runs when startEngine returned false, the window is already engaged, so this branch calls unloadMap and ManagerTex::shutdown even though ManagerTex::init never ran. I need to check that shutdown tolerates being called without init.

For the entry point I'll write a macro, not a helper function, because GTEST_SKIP and ASSERT_TRUE have to return from the test body itself. It skips with a message pointing at xvfb-run when NyraTest::hasDisplay() is false. Otherwise it asserts that startEngine succeeded, with "no window" as the failure message. A display that is present but can't give a context counts as a real failure, not a skip. Both the TCP test and the UDP test begin with it, since both make a cube.

The tests should still show the same behaviour. Over TCP the cube appears and 1000 replies come back. Over UDP the cube appears, nothing is sent back, and the count advances. The difference is that all of this now happens inside a live engine and tears down without leaking loaders or GL resources. I also need the includes for optional and ManagerTex.h, and the file's header comment should say the engine runs under Xvfb.